Today a project can be saved even when its status record names a controller type or firmware that the program refuses to open. The result is a file that the program itself will later reject. Saving should refuse such a project and write nothing, and the user should be told why, instead of being left with a file that cannot be reopened.

SaveProject builds the records from cfg, status and remotes and hands them straight to SaveDtList. Nothing compares them with what the open path accepts. The open path runs CheckDtList over the configuration and status records. If the status carries an unknown controller type or newer firmware, Save succeeds but Load later fails. The fix is to run the same check before writing, so the two can never disagree. I'll put it in a small ProjectReopenable helper that calls CheckDtList on cfg.GetData() and StatusRecordToSave(status), and SaveProject returns false early without creating the file. A separate rule on the save side could drift away from the open check, which is why I reuse it. TForm1::SaveProjectAsked should call the helper before asking for a file name. That way the user gets a message (Teksty::SaveUnsupportedVersion) and not a silent failure after picking a path.

The test should cover three cases: a supported status, a newer firmware, and an unknown type. For each one it should pin down that the helper, Save, the file existing afterwards, and Load all agree.